The arc calibration and arc description readers each carry their own copy of the same bounded file-read code: open the file, read one byte past the size cap, trim to what was read. The duplication should go, so that future readers enforce their size caps in a single consistent way.

Right now readArcCalibration and readArcDescription both open an ifstream in binary mode, resize a string to the cap plus one, read into it, and shrink it to gcount. That extra byte is how each caller spots a file that is over its limit. I'll move this into one helper, readTextUpTo, placed next to sidePathFor and textWords in the shared file utilities. It takes a path, a limit and an output string, and returns false only when the file cannot be opened. I'm leaving the over-limit decision and its error message with each caller, because the wording differs ("larger than an arc calibration can be" vs. the 1 MB description message). The header comment has to say plainly that up to limit + 1 bytes come back, since callers rely on that.

This file needs <fstream> added. Each caller's "cannot read it" message stays the same. A test should check three cases: a file of exactly the limit, a file of limit + 1 or more (comes back with size limit + 1), and a path that is missing (returns false).